Without a notification key, any host on the network can announce holds on our registers. Every announcement that crosses a held register writes an info line to the main log, and a parse failure in an incoming datagram writes an error line. A flood of such packets can therefore fill the disk with log lines. The logging of these lines must be capped. Operators should still learn how many lines were dropped once the flood passes.

Right now HoldAnnounced writes a WriteProcessorInfoFmt line on every branch where one hold gives way to another: "our claim gives way", "hold of instance %s gives way to the hold of instance %s", and "the claim of instance %s gives way to ours". UDPRead logs every exception it catches while parsing a packet. None of these have a limit, and the sender controls how often they fire. I'll guard each of them with one method on the processor, NotificationLineAllowed. It counts lines in a one-second window under a mutex and allows at most kNotificationLinesPerSecond, which I'm setting to 50 and making public so a test can refer to it. Lines past the limit only add to a left-out counter. When a new window opens, the counter is swapped to zero and reported as "%d lines about notifications were left out of the log". That report is written outside the lock. A fixed window is simpler than a token bucket and good enough here.

The actions around the log lines, such as DoNotifyAboutKKMStatus, must still run when the line is suppressed. Only the write itself is conditional. One edge case: the summary is only written when a later notification line is allowed, so a flood that simply stops leaves the count unreported until the next one arrives. The test needs to cover both sides. It sends 2000 crossing holds from distinct senders on register 140 and checks that the "gives way" count stays within the limit times the elapsed seconds plus two. Then it waits over a second, sends one more hold, and checks that the left-out summary appears.